The test helper that installs a TCG 2 event log spells out its default log inline, repeating the same header-plus-two-events value that the tests also keep as a named constant. This duplication should go, so that the default and the tests' expected log always come from one definition and cannot drift apart.

Right now set_log2 takes a default argument built inline as HEADER + EVENT_A + EVENT_B. A few lines later, after set_log1, the file defines LOG2 with exactly that same expression, and LOG1 as LOG1_A + LOG1_B. So the default log and the log the tests compare against are built separately, and editing one would quietly leave the other stale. I want set_log2 to default to LOG2 itself. Since LOG2 is declared below the helper, the default argument cannot refer to it there, so I move both LOG2 and LOG1 up to just before set_log2 rather than adding a forward declaration. I keep LOG1 next to LOG2 so the two remain grouped.

set_log1 still builds LOG1_A + last_entry because its parameter changes the tail, so it stays as it is. No behaviour changes: the bytes are the same, and the existing tests should pass unchanged.